The main window is slow to appear. Today every control of every page is created from the dialog template before the window first shows. Before it appears, all of them are also placed and skinned, the lists are set up, the options are loaded (which queries the Task Scheduler), and the killbit list is loaded. Start-up should show the first page as soon as possible. Only the controls that page and the frame need should exist up front. Everything else should follow the first paint. A tab, checkbox or tray command that arrives early must still find its page fully set up and behaving as before.

Right now onInitDialog runs the whole setup before the window is visible. By the time it runs, the dialog manager has already created every control in the template. layOutControls then moves every placed control and attaches every HoverButton with its face rect and tooltip. loadSkin loads every button bitmap. setUpLists, optionsPage_->load and activeX.loadKillbitList follow, and then setUpFrame and the run counter. Only the tray icon and the table loaders are deferred, through the posted kFinishStartUp. Most of this work is for pages the user cannot see yet, and it holds back the first paint.

I want the window created with only the first page's controls and the frame's controls. Dialog gets a makeFirst filter, set in the constructor, that returns shownOn(page_, id). shownOn is true when the id is in frameControls() or in pageControls(page). showPageControls can reuse the same test, so the two rules cannot drift apart. createModeless parses the template, keeps only the items the filter accepts, and stores the rest. createLaterControls later creates those, hidden, in dialog units mapped to pixels, and with the window's font. I prefer this to creating everything and merely skipping layout. Creating the controls is part of the cost, and an empty template is not an option because some other code probably looks up controls by id.

layOutControls and loadSkin merge into setUpControls(bool shownFirst). It handles either the first page's share or the rest, using the same shownOn test. Skinned buttons are no longer moved in the plain placement loop, because their face rect does that job. The bitmap loading moves into the same loop, so a button is attached, placed and given its face in one pass. onInitDialog calls setUpControls(true), fills the information page, makes the header and page picture, and shows the page controls. onFinishStartUp calls UpdateWindow, creates the remaining controls, calls context_.showHeldTexts, and then runs setUpControls(false). That step has to come first because texts set on controls that did not exist yet need replaying. Next it runs showPageControls(page_) again, then the lists, options, killbit list and tray icon. The database read and the run counter start only after that, so their CPU use does not compete with the first paint.

Ordering is the subtle part. A command that reaches the window before onFinishStartUp would find missing controls. So the kFinishStartUp post must happen before setUpFrame, which presumably sets the window title. External tools find the window by its title, so anything they post then queues behind kFinishStartUp. I also have to keep the tray-icon early return after the database read and the counter. Those should start even if the icon fails, while the poll and the table loaders still depend on the icon.

Other code changes with this. The header declares setUpControls in place of the two old methods, and Dialog gains the template parsing. The scripted full-run driver can no longer assume control kScanPathBox exists right after showing, so it has to poll for it. Clicking that box now opens a location dialog, which the driver must answer with Apply. If the template cannot be parsed as an extended one, creation falls back to CreateDialogParamW with every control. Template creation data is not forwarded, and the template notes say no template of this program uses it.

The test should check that right after create, the frame and Information-page controls exist and ids like 1021, 1025, 1055 and 1026 do not. A posted tab command should then land on Scan. After pumping, every template item should exist with a matching class name, matching WS_BORDER and WS_TABSTOP bits, and the window's font. Control 1055 should hold its text, and only the Scan page's controls should be visible.